In the part dialog, OK already refuses to pass over a cell that is still being edited when its sheet refuses the text, such as a part number from another program or one already in the list. It says why and stays on that cell. The 計算登録 command on the command bar does not do this. It saves the part as though the open cell were not there. Changing to another part record skips the check too. All of these should treat a refused cell the way OK does, so the list is never saved or left with a refused number.

Today OnOK loops over m_sheets and calls CommitOpenEditor on each one. When a sheet refuses, it waits out the message, puts focus back on the editor at the grid's current index, and returns before it calls OnSavePart or Finish. OnVPartCalcReg goes straight to OnSavePart, and ChangePart only checks recNo before it saves and moves. So the commit-or-refuse step exists only on the OK path. That is the cause: the other two ways to save or leave the record never ask the open editors.

I don't want to copy that loop into three places. I'll lift it out of OnOK into a protected CommitOpenEditors that returns false when a sheet refuses, with the dialog left on the refused cell, and true once every sheet has committed. OnOK then calls it and returns on false, and keeps its read-only check and Finish as before. OnVPartCalcReg returns 0 on false. ChangePart folds it into its first guard, so a refused cell stops the move before m_changed triggers a save. I could instead route 計算登録 through OnOK, but OK closes the dialog and 計算登録 must not, so a shared helper fits better. The comment on the helper should read "stays on that cell", not "stays open", because it no longer always runs from OK.

One edge case: the helper returns at the first refusing sheet, so only one refusal is said at a time. That matches what OK does now. I should also check that the ChangePart callers handle a 0 return without moving the selection. That still needs a look.

For the test, I'll extend the parameterised RefusedOkTest with a calcReg flag. When it is set, the test clicks the widget for the 計算登録 action on the "commandBar" tool bar instead of button1. A new case, CalcRegListedAlready, covers the duplicate-number refusal. The same assertions must then hold. The message starts with the refusal text, the dialog stays visible on the cell with the number, nothing is saved, and once the cell is mended the save goes through.